When the DRAG toggle is off, drawing a Bezier leaves the drawing window wrong. A finished curve does not look the same as when the stored object is redrawn. Pressing Esc after the start point, or after the start and end, leaves leftover marks on screen instead of the window as it was. In both cases the cleanup assumes a rubber band drew the curve. Without DRAG no band drew it. A kept curve should look exactly like its redraw. An Esc should leave the window untouched, with no object stored and no current object left behind, whatever the DRAG setting.

DrawBezier calls XorAsDragged twice. The first call comes after the end point, to take away the straight curve the end's band left. The second comes after the control point, to take away the band's last curve before DrawLastObject draws the curve in its own look. Both calls ignore the DRAG toggle. When Config.toggles[TOGGLE_DRAG] is zero, the bands probably draw nothing of the curve, so each of these exclusive-or drawings puts a curve on screen instead of removing one. On Esc the code falls through to FinishDraw, whose cancel handling apparently expects band drawings to undo. With DRAG off there is nothing to undo, and the start point's mark probably stays in the window.

I'll read the toggle once into a local `banded` before the points are taken and guard both XorAsDragged calls with it. Checking the toggle at the top is better than checking it at each call. The bands were set up under whatever value held then, and the cleanup has to match that. For the cancelled, unbanded case I'll add a small helper, CancelUndragged. It draws the start's point mark once more with COLOUR_XOR added to Display.colour, inside a ScopedValue on Primitives.colour so the colour is restored. Then it calls CancelUnshown so the record is dropped, and DrawBezier returns early without going through FinishDraw. The path where GetTwoPoints fails keeps calling CancelUnshown as it does now. Whether an Esc with only the start point reaches that path or the later Cancelled() check still needs a look, and the test should cover both.

The tests should run the kept-curve comparison with DRAG on and with DRAG off. In each case the frame after DrawBezier has to equal a clear-and-redraw of object 1. A second test, with DRAG off, should press Esc after one point and after two points. It should assert that no object is stored, that the frame matches the frame from before, and that PointInput.CurrentObject is null.